There is no kill feed on the HUD: when someone dies in a level, nobody sees who killed whom or whether it was a headshot. We want each level's deaths recorded and shown, with killer, victim and a headshot mark. It has to work on the server, which knows the hit zone, and on clients, which learn of kills only through score updates.

Today FireRay works out the damage, sets the target's health and bumps Kills when the target dies, but records nothing about the kill. On the server the zone is known, so at that point I can tell the owner's kill feed who killed whom and pass zone == kZoneHead, before SetKills. Clients only get a Score message carrying a kill count. So when that count rises by exactly one, I plan to note the scorer, the time and the most a body shot from the weapon in hand can do. The death, with the health from before the blow, is recorded elsewhere, and the feed can probably match the two and call it a headshot when that health exceeds the body maximum. MaxBodyShotDamage mirrors ShotDamage's formula with the random part at its top of 9 and factor 2.5, rounded by RoundToInt (ties to even, so odd Damage values matter).

Finding the weapon in hand needs the file-static SlotState, which OnShot duplicates by hand. I'll expose a thin WeaponInHand and reuse it there. It returns null for slots 2 and 3 or a bad index, and the caller passes -1 then. Tests should pin a server headshot kill being flagged, MaxBodyShotDamage for a couple of Damage values, and a client score step feeding the feed.